The rich edit control still hand-writes its interface-name lookup and its choice of status image by state, while the edit, combo, button, option and check box controls are being moved onto shared helpers. This leaves one more copy of the same logic to keep in step. The rich edit should follow the same shared pattern, and what it draws and which interface names it answers must not change.

Today `CRichEditUI::GetInterface` answers "RichEdit" in any case and otherwise defers to `CContainerUI`. I can express that directly with `InterfaceOf<CContainerUI>(this, name, "RichEdit")`, which does the same case-insensitive match and the same base call. `PaintStatusImage` starts from the normal image and picks disabled, then focused, then hot. If that pick is non-empty and draws, it stops; otherwise it falls back to the normal image. The rich edit has no `m_uButtonState`, so unlike the edit and combo controls it cannot hand a stored state word to `StateImage`. Instead I build a `UINT` from `IsEnabled()`, `IsFocused()` and `m_bHot`, then pass that with the same precedence, disabled over focused over hot. I keep that order rather than copying the combo/button order, which puts pushed and hot ahead of focused.

Then `DrawFirstImage(hDC, {image, &m_sNormalImage})` covers the fallback. When no bit is set, `StateImage` returns null, so I should check that `DrawFirstImage` skips null entries. The edit control already relies on that. The one small difference is that the old code could try the normal image twice when nothing was chosen; now it is tried once. A test should pin down each precedence case, the fallback to normal when a state image is empty or fails to draw, and "richedit" matching in any case.